A wall panel given on the command line with a relative path only works from the folder it was typed in. When autostart launches the program from the home folder, the path can point to the wrong place or nowhere. It should stay correct whatever the starting folder is.

Right now main() copies splash, connection and settingsFile from the command line into options, but does not resolve the wall panel path at that point. A relative path is only meaningful against the working directory at launch. Autostart runs the program from the home folder, so a path probably recorded for autostart, or used later, can silently point elsewhere. I still need to check where options.wall is used and whether anything else sets it.

The fix is to make the path absolute once at startup, using QFileInfo::absoluteFilePath, while the working directory is still the one the user meant. Doing it where the path is used would be too late, because the folder may have changed by then. This needs the QFileInfo include. I only convert when wallPanel() is non-empty, so an absent option is never turned into the current folder.

A test should check three cases. A relative argument becomes absolute against the launch folder. An absolute argument passes through unchanged. No argument leaves options.wall empty.